The shell windows (About, Preferences, version check) describe their controls in their own design table format, with their own control kind enum. The calculator windows use a separate format for the same kind of data. That means two parallel descriptions of "a control on a window" and two sets of field names to keep in step. The shell windows' tables should use the same design format and control class set as the rest of the windows, with their layout and captions unchanged.

Today the About window's table, kAboutTavrel, is an array of ShellControlDesign rows, and its Kind alias points at ShellControlKind. Each row carries name, kind, parent, position, size, text, text size and a trailing index. The index is always zero here, and only the radio buttons elsewhere use it. The builder in shell_design walks these rows through d.kind and d.text.

I want one format. The shared ui::ControlDesign already holds class, parent, bounds, caption and text size. Its ControlClass enum can take the shell's plain controls: Label, FilledRectangle, GroupBox, ClickableURL and the rest. Then this table only needs to switch its alias to ui::ControlClass and its array type to ui::ControlDesign. The rows stay in the same order, and the trailing zero index goes away. The shared struct's later fields are left to default initialisers, though I should confirm that they have them.

The index is a later field in ControlDesign. So the preferences radio rows have to spell out the fields in between to set it; this file has none. The builder must read cls and caption, and must throw for any calculator-only class that gets into a shell table. It is worth a test that the About window still builds the rectangle, labels, group box and URL canvas. That test should check each one's bounds, captions and text sizes, including the carriage return inside StaticText7.